When the mail server refuses a step of sending, the user sees the server's raw reply. Nothing says in plain words, in the user's language, which step failed: the connection, the greeting, STARTTLS, the login, the sender, which recipient, DATA or the message itself. The report should give our own line first, naming the refused recipient or sender address, and then the server's words marked as coming from that server, all in one message box. A reply that answers no command should stop the mail with its own clear message.

Today `command(line, flag)` clears the flag, sends the line and waits for the reply. Nothing records which command the next reply answers. The reply handling probably sees only the reply code and text, so a refusal can only be reported as the server's own words. When one of several RCPT TO lines is refused, the user cannot tell which address it was. `sendMessage` is also one long function holding the checks, the envelope, the headers and the attachments.

I want the object to remember what it is waiting for. That means an `Awaited` value and the address it concerns, set inside `command` just before the line goes out, and cleared in `stopLine` and at the start of `smtpPhase` so a late reply is not read against a stale step. I keep this state on the object rather than have each caller add text after `command` returns false. The refusal is seen where the reply arrives, and adding text at the call sites would risk two boxes or a wrong order of lines. The greeting, EHLO, STARTTLS and login steps probably do not all go through `command`, so those paths still need a look to set the awaited step themselves. `refusalText` maps each step to one sentence. A reply while nothing is awaited gets its own line and stops the mail. `failWithReply` adds our line, then the server's reply as `EngineText` for the current host. It removes the credentials from the whole reply before `plainReply` shortens it, because shortening first could leave part of a password in the report.

I also split `sendMessage` into `checksPass`, `sendEnvelope`, `headerLines` and `sendAttachments`, so that the envelope is where the sender and each recipient address get passed to `command`. A test should refuse one recipient, check that exactly one box appears, and check that its text is our line with that address followed by the host's report line. It should run once per interface language.